Sicredi's numbers should not depend on the shared check-digit calculator. Today the printed nosso número and the free field get their check digits from that calculator, whose state every call resets and changes. The nosso-número digits written to records are computed another way, so the two copies of one digit can drift apart. The bank's rules should compute every check digit with the engine's stateless modulo-11 routine. They should let the engine assemble the barcode, factor and check digit included. The worked example (nosso-número digit 1, factor 9682, barcode digit 4) must still hold.

Right now the nosso-número check digit is worked out twice, in two different ways. CalcularDigitoVerificador builds the document with AcrescentarDocumentoNossoNumero. It then drives fpModulo through CalculoPadrao, SetDocumento, Calcular and DigitoFinal. AcrescentarDigitosNossoNumero builds the same document in a thread_local QString and calls cob::Modulo11 on it. Its comment says this is deliberate, so the calculator's state is left alone. MontarCampoLivre uses fpModulo again for the free field's digit. MontarCodigoBarras strings together CodigoBarrasSemDigito, CalcularFatorVencimento, CalcularDigitoCodigoBarras and InserirDigitoCodigoBarras.

This has two costs. Every printed digit resets and overwrites a calculator that other code may also be using. And the printed field and the record digits only agree if CalculoPadrao happens to match cob::Modulo11 exactly. Nothing ties the two together. The file header still says the due-date factor and the barcode's check digit are the base rules'; it is to say that every check digit is a pure function from CobCalcDigito.h, with the rules' calculator unused.

I'll make one anonymous-namespace helper, DigitoNossoNumero, the single source of the nosso-número digit. It moves the thread_local buffer in, resizes it to zero, appends the document and returns cob::Modulo11. Both CalcularDigitoVerificador and AcrescentarDigitosNossoNumero call it. The first one then gives up its fresh QString with reserve(20) and reuses the per-thread memory. I could have left each caller with its own inline Modulo11 call. That would bring back the duplication I'm trying to remove.

The free field gets cob::Modulo11(campo) directly, appended as '0' plus the digit. That is only sound if the result is always a single digit. The stated rule makes it one: remainders 0 and 1 give 0, and any other remainder r gives 11 − r, which stays between 1 and 9. I still need to check that the old CalculoPadrao gave the same free-field digit for every remainder, especially 0 and 1. Otherwise existing slips would change. The same goes for the rule that a non-digit counts as 0 with nothing filtered out.

For the barcode, I'll call cob::MontarCodigoBarras with the bank number, the due date, the amount and the free field. I keep cob::ChecarVencimentoDoTitulo in front of it so that a bad due date is still reported with the title named. I need to confirm that the engine function works out the same factor as CalcularFatorVencimento and the same digit as CalcularDigitoCodigoBarras. Those overrides probably stay around for the digitable line or other banks, so I won't touch them. The header comment and the function comments are updated to say that the calculator is not used. In AcrescentarDigitosNossoNumero the document is now built after the year, code and sequence are appended. That is harmless because the buffer is separate from ADestino. The helper's buffer is not reentrant, though. That is fine as long as AcrescentarDocumentoNossoNumero never leads back into DigitoNossoNumero.

Tests should pin the worked example: cooperative 0101, posto 23, code 45678, year 2024, byte 2, sequence 00012. It should give the sum 230 and the digit 1, both from CalcularDigitoVerificador and as the last character of AcrescentarDigitosNossoNumero. The same title, due on 2024-04-10 for 150.00, should give factor 9682 and barcode digit 4. Other cases should cover documents with remainder 0 and remainder 1, and a free field whose digit matches the value the calculator gave before. A further check: fpModulo's state should be the same after these calls as it was before them.